When the OMPL planner plans to a pose, it uses the global IK solver to find a goal configuration. That solver can return a configuration that is collision-free but sits closer to collisions than the planner's padded self-collision check allows. The planner then rejects the goal as invalid. Goal configurations should keep the clearance the planner requires.

In plan_to_pose, OMPLPlanner seeds global_ik_solver_ with the start joint positions, builds the target pose map, and calls solve_ik. Nothing tells the solver how much clearance the answer needs. The sampling planner, though, tests states with distance_padding whenever avoid_self_collisions is on. A global IK answer that is free only at the solver's own margin can fail that test. The base solver interface is getting a virtual hook for this clearance, which the global pink solver honours and others ignore. Before solving, I set it to distance_padding when self-collisions are avoided, and to 0.0 otherwise, so the goal and the validity test use the same rule.

Passing the clearance through the targets instead would touch every solver. Tightening the wrapped solver's margin would also change how it steps. One open point: MoveToPoseTask saves the solver's previous clearance and restores it after solving, while here the value stays set after planning. I need to check that later users of global_ik_solver_ either set their own clearance or can live with the padded one. A test should cover a goal reachable only near a collision: with padding, the returned configuration must pass the padded check, and with avoid_self_collisions off, the clearance must be zero.